The command-line tool keeps its own copies of H.264 NAL helpers, such as the unit type constants and type lookup, that duplicate shared H.264 syntax code. It should use the shared definitions instead. The shared bit reader's Exp-Golomb decoding also needs tests for its limits: the largest code it accepts, overlong or truncated codes, and escape bytes, so that stream parsing can be trusted.

The CLI header defines its own Bytes span alias, the IDR, SPS and PPS type numbers, and an inline nal_unit_type. I plan to replace these with the ones in common/h264_syntax.hpp and keep the CLI names as aliases, so split_nal_units and contains_idr_slice callers do not need to change. Because the CLI now relies on the shared h264::PayloadBits reader, its Exp-Golomb limits should be pinned down in the NAL unit tests next to the existing splitting tests.

The test should check three things. First, with 31 leading zeros, a one and 31 ones, read_ue returns UINT32_MAX - 1, the largest value it reads, and the next read returns nullopt because a lone zero bit runs past the payload. Second, 32 leading zeros must return nullopt and not overflow. Third, the 00 00 03 emulation-prevention byte must be dropped before any bits are read: after skipping 16 bits of 00 00 03 80, the next code is a single one bit and decodes to 0.